Saving a file whose name contains a colon, such as a GPS log called "Track 14:05.gpx", goes wrong on Linux. Parent folders are created in the wrong place, or the write fails. Moving such a file across file systems also misbehaves. On this platform only '/' separates folders, so writing, folder creation and cross-device renames should accept any name that has a colon in it.

write_to_file, createPath and the cross-device branch of rename all find the parent folder with dirname(). The cross-device branch of rename gets its temporary name from filename(). Those helpers probably also treat ':' as a separator, which would explain the misbehaviour. A path like "logs/Track 14:05.gpx" would then give a parent ending in "Track 14" instead of "logs". createPath would make the wrong folder, and rename would build its mkstemp template in the wrong place. commit_temporary_file already splits only on the last '/', with "." when there is no slash and "/" for root, and it gets this right. I'd move that logic into a small local folder helper and use it in all four places. I'd rather not change dirname() itself, because other callers may depend on how it works today, and that still needs a look. In rename, the temporary name's leaf also has to come from the text after the last '/'.

Tests should pin down three cases. write_to_file into a missing folder with a colon name must leave exactly one entry, "Track 14:05.gpx", in that folder. createPath on "t/a:b" must make a single directory named "a:b". A rename from a different file system (the shm folder) to "at 14:05" must keep the contents. The existing root and no-slash cases keep the behaviour commit_temporary_file already has.